The report's first page has no room for review signatures or reviewer comments. The chart and the evaluation band sit at fixed heights: the frame top at 434 and the plot from 490 to 730. Reviewer content therefore cannot go above the chart. We want the chart to move down when the review needs room. Its bottom edge and the time labels below it should stay where they are. What the first page cannot hold should continue on extra pages placed before the sample pages.

Today the chart's source file hardcodes its frame at 434 and its plot between 490 and 730. The grid is drawn as eleven lines 24 points apart. The axis titles use fixed boxes at 437 and 454. The evaluation band starts at a fixed 437. To make room above the chart, I need one description of its placement that the chart, the limit lines and the evaluation all read. I am adding a small struct that holds the frame's top and the highest allowed plot top. The plot's bottom stays a fixed 730, so the time labels do not move.

Ten rows have to be kept. If I simply used plotTop, the pitch could be fractional, and the grid lines would land off whole points. Instead I derive a whole-number pitch from (730 − plotTop) / 10 and set the real top grid line at 730 minus ten pitches. That line may sit slightly below the requested top. The defaults reproduce the current 434/490 layout exactly, with a pitch of 24. Existing callers therefore draw the same page, which is why the constructor and limitLines take the placement as an optional argument.

The chart now stores frameTop, plotTop, pitch and plotHeight as members instead of file constants and literals. clampY takes the top as a parameter. Limit lines must use the same placement, or they would drift off the grid. ReportEvaluation gets the frame top as well.

Tests should check three things. First, the default placement gives a pitch of 24 and a top of 490. Second, a top that does not divide evenly snaps down to a whole pitch. Third, limit-line heights follow the shifted grid.